Copies and save journals left in the saver's own group are moving to a new rule: that group gets nothing, and the original's group keeps its rights through a named ACL entry. Tests need to check a file's whole ACL, but today they only get raw xattr bytes, which are unreadable when an assertion fails.

Today the helper above returns the access ACL as the raw bytes of the xattr, or "none" when there is none. That is fine for comparing against an ACL a test built itself. It is useless for the new expectations, such as a journal's "u::6,u:65534:6,g::0,g:100:6,m::6,o::0", and a failed comparison prints binary noise. So I want a small decoder that turns those bytes into getfacl's short form with numeric ids. Calling getfacl would mean running an extra process and resolving names, and I want stable numbers instead.

The layout is a 4-byte header followed by 8-byte entries: tag (2 bytes), permissions (2 bytes), and a little-endian 4-byte id. I read only the low byte of the tag and the permissions, since all the values are small. Tags up to 2 map to "u:", up to 8 to "g:", 0x10 to "m:", and anything else to "o:". The id is printed only for the named tags 2 and 8. "none" passes through unchanged, and a short trailing fragment is skipped because the loop stops at at + 8 <= size. The tests should pin down the exact string, including entry order, which the kernel's sorting by tag and id determines.